The end-to-end tests for the demo setup do not check which registry view a 32-bit setup writes to on 64-bit Windows or under a 64-bit Wine prefix. The product and uninstall keys should be confirmed under WOW6432Node and not in the 64-bit view, since the 32-bit uninstaller and product look for them there. Also, when the demo install fails its checks, the lifecycle and repair tests keep running against a broken install and report confusing follow-on failures. Those tests should stop at the install step instead.

Today the lifecycle tests (silent uninstall, dialog-driven uninstall, repair from the uninstaller, and missing settings or file list) and the installer's repair test call InstallDemo() as a plain statement. Any fatal assertion inside it returns only from the helper, so each test carries on, writes user files, sets attributes, or launches the uninstaller against a missing or half-built install. Wrapping each call in ASSERT_NO_FATAL_FAILURE ends the test at the real cause. I prefer this to reworking InstallDemo, because the wrapper works with the helper as it is.

The other gap is the registry view. KeyExists opens keys with KEY_QUERY_VALUE only, so it always sees the calling program's own view. I give it a REGSAM view argument that defaults to 0, so existing callers behave exactly as before. I also add a RunsUnderWow64 check built on IsWow64Process. In ExpectDemoInstalled, only when running under WOW64, I assert that kProductKey and kUninstallKey exist in KEY_WOW64_32KEY and not in KEY_WOW64_64KEY. I also assert that the literal WOW6432Node path is visible from the 64-bit view. On a native 32-bit system the block is skipped, because there is only one view and the check would mean nothing. The result is that a setup which writes to the 64-bit view, or to both views, fails these tests.